odbcadm can list the names of installed drivers, but it can neither show what a driver is registered with nor change a driver's registration. To check or adjust a key such as Trace on "Halvern Generic ODBC", users must edit odbcinst.ini by hand. I want two things. First, a verbose form of `odbcadm drivers` that prints each driver's keys under its name. Second, an `odbcadm driver` command, starting with `odbcadm driver configure DRIVER KEY=VALUE`, that manages a driver's registration the same way the other commands manage data sources.

At present the command table has a "drivers" entry that prints names only, via runDrivers, with the --user or --system choice. `run` dispatches "connect" to its own parser before `findCommand`, and everything else goes through the table. Nothing exists for a single driver, so a driver's keys can be neither shown nor configured.

I am putting the driver logic in its own source behind a new header. It gets a `runDriver` entry that parses its own arguments, the same way `RunConnect` does. Its synopsis, summary and details are exported as constants, so the help text lives next to the parser. The table still gets a "driver" row so that help and the overview list it. That row has a null handler, because `run` intercepts "driver" before `findCommand` is reached. For `drivers -v`, I do not want to teach runDrivers a new flag and its output shape. Instead, `run` asks `wantsDriverKeys` and sends the verbose case to `runDriversVerbose`, and plain `drivers` keeps its current path. The usage line and details for "drivers" gain the -v wording, and the overview gains an example using `driver configure`.

The null handler is a hazard: any path that calls a command's handler without going through `run` would dereference it. I need to check whether help or completion code ever invokes handlers. `wantsDriverKeys` must also cope with -v combined with --user or --system in either order. Tests should cover these cases: plain `drivers` output stays the same; `drivers -v` prints KEY=VALUE lines under each name; `driver configure` writes the key; and help for "driver" shows the exported texts.